The server now keeps its players in a persistent store, and by default that store sits in a shared spot beside the program or the settings file. Tests that start a server can then share and leak accounts and player state between runs. Each test's server should use a players store of its own, unless the test itself chooses the store.

The test fixture starts the server with fixed arguments: port 0, three bots, a bot delay, turn seconds, then whatever the test passes as extra. The server now opens a player store at startup. Without --store it falls back to a default location: the service state folder, beside the settings file, or beside the program. Every test process would therefore reach the same players.db next to the server binary. Accounts left by one test would then switch on login checks in another, so results would depend on the order the tests run in.

I can give the server an explicit --store path in the fixture's own temporary dir. I won't do that when the test already passes --store, because the test is picking its store on purpose. I also skip it when the test passes --config. That test probably wants the default to land beside its settings file, or the file itself names a store, and an added --store would override that. The check is a plain contains on the extra list, so the --config=path form isn't caught. A test relying on that form would still get the injected store. A test should confirm that a fresh server admits keys without a password.